The program's message boxes do not behave like the rest of the Chinese interface. Their buttons read OK/Yes/No/Cancel in English wherever Qt's own Chinese translation is not installed. Pressing Esc on a yes/no question does not reliably mean "no". A short message such as "密码错误!" produces a box so narrow that the window frame cuts off the title. I want every box to show Chinese button labels. Esc should decline a Yes/No question and cancel an Ok/Cancel one. The title should always be fully visible. The message text should appear exactly as written and never be read as markup.

Right now `Prompts::show` builds a `QMessageBox` on the stack from the notice's icon, title and text, then picks standard buttons according to `NoticeButtons`. It runs `exec()` and maps the result to a `NoticeAnswer`. Nothing else is set on the box. The button texts therefore come from whatever translation Qt has loaded. The escape button is whatever Qt guesses. The text format is auto-detected, so a string that looks like rich text would be rendered as HTML. The box also sizes itself only to its text and buttons, so with a short text and a longer title the frame truncates the title.

I want the construction to be testable on its own. A test should be able to inspect the box's button texts, escape behaviour and width without running a modal loop. So I'm moving construction into a public static `makeBox(parent, notice)` that returns a heap-allocated `QMessageBox`. `show` holds it in a `unique_ptr` and calls `exec()` as before. The answer mapping stays unchanged. The header gets a forward declaration of `QMessageBox` and a comment describing what the box guarantees.

For the labels, I set the texts explicitly on the buttons the box actually has: 确定, 是, 否 and 取消. I don't rely on the Qt translator. The style code gains a loader for Qt's own Chinese strings, but it can fail where the translation files are not shipped, so the explicit labels are the fallback that always holds. I look each button up with `box->button(which)` and skip the ones that are absent, so an Ok-only box only gets 确定. For Esc, a YesNo box sets `setEscapeButton(QMessageBox::No)` and an OkCancel box sets Cancel, so Esc maps to the declining answer. I set `Qt::PlainText` so that notice text never turns into markup.

Title width is the fiddly part. `QMessageBox` has no minimum-width API that survives its own resizing in `exec`. Its layout is a `QGridLayout`, though, so I append a spacer row spanning every column. The spacer's width is the title's horizontal advance in the box font plus a fixed allowance, `kTitleBarExtras` = 180, for the frame icon and the three window buttons. The allowance is an estimate: real frames differ by platform and theme, so it is deliberately generous. I guard with `qobject_cast` in case the layout is ever not a grid, in which case the box simply keeps its old width. The spacer has zero height and a fixed vertical policy, so the box gets no taller.

The tests already capture notices instead of showing boxes, so checking this needs `makeBox` directly. A test should build a YesNo box and confirm the Yes and No buttons read 是 and 否. It should confirm the escape button is the No button. It should confirm the box's size hint is at least the title's pixel width. It should also check that an Ok box labels its button 确定 and that the text format is plain. The wrong-password flow in the launcher is a natural notice to use, since its title is 警告 and its text is "密码错误!".